Trace files with an impossible trigger in their header still get through, and a digital trigger is hard to see. Several fixes are wanted, in both the historical and the real-time trace windows.

- A trigger level outside what the settings sheet offers for the channel's signal should refuse the file, named once. For the sample drive's speed reference that range is −1500 to 1500 r/min.
- A trigger channel that no analog channel can be should be held in range and named.
- In a real-time trace, a trigger position past the samples should be held, and saving must not write a trigger the samples lack.
- A trace triggered by a digital bit alone should show its mark on that bit's lane.
- File dialogs should open beside the window's file, or in the user's folder when it has none. They should never open in the folder the program was started from.

Today the header check only refuses a trigger level that is no number, the "nan" case. A level of 99999 on a speed-reference channel passes, even though the sheet can never produce it. The check's `Range` entries carry plain function pointers: `highOf`, `allows` and `heldTo`, each taking the header. That fits bounds computed from the header itself. It does not fit a bound that depends on how this installation defines each analog signal, which means reading the signal tables once per trace. I'll turn those hooks into `std::function` members: `rangeOf(element, low, high)`, `allows(element, value)`, `heldTo()`, plus a `hold` hook for fields whose hold carries other fields with it. A per-trace object can then compute the level ranges once and be captured by the hooks.

The level ranges come from the analog signal table, and only for slots actually in use. A slot is in use when it is below `nAnalogCh` and its `nChKind` marks it analog. Any other slot, or a signal the installation does not define, keeps the wide default and takes any level. The sheet's own levels come out of a conversion, so I'll allow a tiny relative slack either side of each bound. Otherwise a level the sheet itself wrote could be refused. A non-finite level stays refused.

The trigger channel, `nTrgAnCh`, is held to 0 when no analog channel could have fired it. The trigger position is different. Earlier versions could save a real-time trace from the shown span with `nTrgPos` past the samples, so such files exist, and the fix has two sides. On load, a position past the samples is held to 0 and the trace is treated as having no trigger. On save, a trigger past the saved samples is not written, and `nTrgFound` is zero in the file. The window's own `nTrgPos` stays as it was in memory.

For the digital trigger, the graph's trigger line at sample 0 sits on the left edge and is easy to miss. When the analog trigger channel is 0, each digital channel with `nTrgOn` set should get its `TrgDMak` mark. Digital slots follow the analog ones, so the count is clamped to what remains after the analog slots. One helper that sets both `SetTrgANCh` and the marks keeps every path that applies a header consistent. The file dialogs for Open, Save As, and Save of a trace with no file all need to start from the document's folder, or the home folder once the document has forgotten its file.

In the window test, I'll add four refused or held cases to the field table:
- trigger levels of 99999 and −1501 are refused;
- a trigger channel of 9 is held to 0;
- in real-time only, a trigger position of 99999 is held to 0.

For every held field, a later Save As must write exactly the bytes the window holds. For the trigger position, `nTrgFound` in the saved file must be zero. The good image also needs `nConnNo` set on every slot, so that its signals resolve and its levels stay in range.

The new window test records a trace with two analog and two digital channels. It turns on the trigger only for slot 2, the first digital one, stacks the four graphs, and reopens the file. It checks the following:
- the trigger point X is 0 and the analog trigger channel is 0;
- only mark 1 is set, and a picture is saved;
- each dialog route asks for exactly one file;
- that request's folder is the file's folder, or `HomeFolder()` after `ForgetFile()`.